Several GUI test files each carry their own copy of the same helpers for answering modal dialogs. These are a scripted-step class that answers one dialog per step and a timer that polls for a modal form of a given type. The copies have already drifted, since one counts answered dialogs and another does not. The tests should share one helper so fixes land once.

In this screenshot test, ModalScript takes a list of steps and starts a QTimer at 5 ms. On each tick it reads QApplication::activeModalWidget() and skips the widget if it is missing, already tagged "scripted", or if no steps remain. Otherwise it tags the widget, pops the front step and runs it on the widget. The docked-list test has a near-identical class that also increments m_answered and exposes answered(). Other test files define whenModalShows<T> or inline the same 10 ms polling timer with qobject_cast, which stops and deletes itself once the form appears. That is the same idea duplicated at least five times.

I plan to move both helpers into a shared modal_polling.h and include it everywhere. The shared ModalScript should be a superset that keeps answered() alongside done(). That way both callers work unchanged, and the "scripted" property guard still stops one dialog from consuming two steps. The login and value-dialog helpers become thin calls to the shared whenModalShows<T>. Some call it through zelmar::testing explicitly and one unqualified, so that file probably needs a using-declaration that I still have to check. The existing tests that drive dialogs through these helpers are the check. They should keep passing with the local copies gone.